Runs can silently give wrong answers when leaf names don't use the separator in force, or when group file members match no leaf in any tree. Tavrin should warn about both at the end of a run. The contract's own command line must keep its output byte for byte, so these warnings appear only when a leading option is given. The --progress test must reflect this.

The progress test runs each command line twice, once plain and once with --progress. It checks that status and standard output match, and that stderr, once the update lines and the closing line are stripped, equals the plain run's stderr exactly. The new set-up warnings are tied to config.leading_options, so they stay off for the contract's own command line. --progress is probably a leading option, so it turns them on. The first case, --groupFile with t1, t3 and t2, then picks up "Warning: 1 group file member matches no leaf: 'Amoebozoa' (group Amorphea)" in the --progress run only, and the exact-equality check breaks.

I don't want to weaken the check, for example by matching stderr loosely. It should still say that --progress changes nothing else. So I'll give each case an optional warned string that defaults to empty, and compare the stripped stderr with plain.err plus warned. Only the first case sets it, with the exact text, so the test fixes both the wording and the position: after the plain messages and before the closing line. The other cases keep the default, so for them the test still demands no added warnings. The header comment needs a short note that the run's messages now include the closing warnings a leading option brings. The warning logic itself is tested on its own elsewhere, so this test only needs to show the extra text and where it goes.